When a search (from the search box or Search Again) finds its text in another note, but the open note cannot be saved so it cannot be left, the user hears why the note was not saved and is then also told "not found". That is wrong and confusing: the text was found. Only the save problem should be reported.

Today searchAllNotes calls m_openNote.closecurrentnote() on a hit and ignores what it returns, then calls LoadNote. If the save fails, the open note stays open. openRow() then differs from the hit's row, so the search returns false. Callers treat false as nothing found: findAgain beeps and calls notFound, and searchFromBox calls notFound. The user ends up with two messages, one of them false. The ending path that reloads the last visited row also closes the open note without checking the result. I think closecurrentnote now reports whether it left the note, so I can test that directly.

Returning an enum would change the boolean contract findtheitem and its callers rely on. Instead I keep the bool and add a member, m_openNoteNotLeft. It is cleared at the start of findtheitem and of searchAllNotes, and set when leaving fails on a hit. Callers skip the beep and notFound when it is set. On the ending path, I only load lastVisited when closing succeeded. I update the header comments on findtheitem and searchAllNotes to say this. A test should check that a failed save on a hit gives no beep and no notFound, and that a later successful search clears the member.